The simulated host can inject faults into ioctl records, FIB replies and raw SRB replies. It cannot yet shape the partition-table entries that the firmware model writes. A test author wants to write a fault such as "partition 2" with one or more `poke` effects. Each poke should overwrite a field of that entry in every record form the controller produces. Every path that already pokes should keep behaving exactly as it does today, so existing scenarios still pass.

At present this file has its own `poke` helper in an anonymous namespace. It refuses the poke when `pokeOffset + pokeWidth > room`. Otherwise it writes the value as one byte, as a little-endian 16-bit value, or as a 32-bit value. It has four callers here: `pokeRecord`, for the query-disk record (`kQdBytes`) and the delete-disk record (8 bytes); `sendFib`, on the reply payload within `room`; and `rawSrb`, on the reply within `kReplyBytes`. The new partition fault is applied by the partition-table code, which can't reach a helper private to this file. Writing a second copy there would let the two drift apart.

So I'm moving the helper next to the fault matching code as `pokeField`, declared in the faults header, and pointing all four call sites here at it, with the same room arguments. While moving it, I'm rewriting the bound as `pokeWidth > room || pokeOffset > room - pokeWidth`. Written as a sum, a large offset could probably wrap and slip past the check. The subtraction form rejects it without overflow. Fields that fit are written exactly as before. The partition side also needs several pokes on one entry to act together, and the fault parser has to accept "partition" with only a poke effect. That work belongs in the faults and partitions code, not here.

Tests should pin down four things. A poke at the last valid offset still lands. A poke one byte past the room, or at a very large offset, leaves the buffer untouched. The existing ioctl, FIB and SRB poke scenarios produce the same bytes as before. Two pokes on one partition entry both show up in each record form.